The registry test support code only builds on POSIX systems. It reads file size and modification time through stat and st_mtim, and it sets and clears environment variables with setenv and unsetenv. None of these exist on Windows, so the registry and launch tests cannot run there. We want this helper to compile and behave the same way on every platform the launcher targets.

FileStates currently calls ::stat on the store file and on its "-wal" companion. For each file that exists it records st_size and a nanosecond value built from st_mtim. ScopedEnv calls ::setenv or ::unsetenv directly, both in its constructor and its destructor. Both approaches are tied to POSIX. I'm replacing the stat call with std::filesystem::file_size and last_write_time, each using the std::error_code overload so a missing file still just gets skipped and nothing throws. Both calls share one error_code, which needs care: if file_size fails but last_write_time then succeeds, the second call clears the error and the garbage size gets pushed. The file_size failure should therefore also be checked. The tick unit of file_time_type depends on the implementation, but callers only compare these vectors for change, so raw counts are fine.

For environment variables I'm pulling the logic into one SetVariable function, declared in the header, that handles both "set" and "remove when given null". ScopedEnv then just calls it, and other tests such as the launch fixtures can call it too. The Windows body probably needs _putenv_s, and it still needs a look. Tests should confirm that ScopedEnv restores or removes a variable correctly. They should also confirm that FileStates changes when the store or WAL file is written and stays empty when neither file exists.